A few assertions in the Oracle program test, the ones checking the logged INSERT and UPDATE calls, do not follow the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to this test picks up unrelated whitespace noise. The file should match formatter output exactly, and test behaviour and the expected SQL text must not change.

Two `EXPECT_EQ(Count(calls, ...), 1u)` assertions put `calls` and the first half of a split string literal on the same line. The second half of the literal hangs under the first. One expects the `INSERT INTO T1(CODE,PRICE,R_E_C_N_O_) VALUES ( ...` execute line and the other the `UPDATE T1 SET PRICE = :1 WHERE R_E_C_N_O_ = :2 ...` line. The formatter probably wants the argument list broken instead: `calls,` stays after the open paren, and both literal pieces start on their own lines, aligned with it. This is a whitespace-only reflow. I won't rewrite the assertions or split the strings differently, because the point is to match formatter output, not to pick a style by hand.

The risk is in the literals. Adjacent string concatenation has to produce the same bytes, including the trailing space after "VALUES ( " and after ":2 ". Otherwise `Count` would find zero matches and the checks would fail. The same formatting pass touches other files: the cursor-hint case table, the prepared-statement warning check, the `InsertUnderEngineRecno` call sites and the `UpdateWith` definition. Those should be reformatted together so a formatter check is clean across the tree. No new test is needed. The existing test passing unchanged is the evidence that nothing but layout moved.